When the unlha add path recurses through a data folder, it still descends into version folders ("V" plus five digits, holding bkpcmp.lzh) that a former destination left behind, so old backup copies get archived as data. Version folders should be left out there too, with the skip reported.

In the backup walker, IsVersionFolder checks the name by hand: six characters, a leading 'V', then digits tested with std::isdigit. It also requires kArchiveName to exist inside the folder. The archiver's Collect has no such check. Any sub-directory it meets with recurse on goes into subdirs, so a V00007 holding bkpcmp.lzh under some old folder ends up inside the new archive. I don't want a second hand-written copy of the name rule in Collect. So I'm putting the name test into a shared IsVersionFolderName in platform/program_files.h, next to kArchiveName. Both places then include that header instead of temp_names.h. IsVersionFolder becomes that name test plus PathExists. The <cctype> include goes, since nothing else in the file needs it.

Collect applies the same two conditions, using lstat on the archive path, and records the folder in leftOut rather than silently dropping it. One catch: that lstat reuses st. It's harmless, because st isn't read again on that branch, but I should still check. A folder with the right name but no archive must still be entered. The UnlhaAdd test adds old/V00007 containing bkpcmp.lzh, and the archive size must stay unchanged across repeated runs.